CLAP plug-in editors on Linux often cannot draw or react to input. Our host gives them no way to run timers or watch file descriptors on the main loop. Plug-ins that rely on those host services should get them, so their editors work. When a plug-in is destroyed, none of its timer or descriptor callbacks may fire again.

Right now the ClapPlugin destructor marks the instance dead, detaches from the wakeup, closes the window and then tears down the instance. Nothing keeps track of main-loop work the plug-in requested, because the host does not offer timer or posix-fd support yet. I am adding those services on top of the editor loop functions, editorAddTimer, editorAddFd and editorRemove, and recording each source in timers_ and fds_. The callbacks already check the alive flag through a weak_ptr. Even so, a source left on the loop would keep a raw ClapPlugin pointer and keep waking the loop for nothing.

So the destructor must take every source down. It should do this after closeWindow and before the instance is touched, by calling a dropLoopSources helper that runs editorRemove on each id and then clears both maps. I keep this separate from closeWindow, since a plug-in may register timers with no editor open. A test should register a timer and an fd, destroy the plug-in, and check that both are removed and that no callback runs afterwards.